The replay runner prints the game's final message to stderr exactly as the game produced it. That message can hold text that is not plain for a terminal, so it can garble the output or break tools that parse those lines. It should print in the same terminal-safe form the game itself uses.

Today the replay runner writes "message %s" to stderr straight from r.message, with no change to the text. The message is whatever the game ended with. If it holds characters a terminal handles badly, such as control bytes or newlines, the output can be garbled, and a caller reading the "ended/exit/message/frames" lines one per line can misread the rest. The platform runtime probably already has a TerminalText helper in runtime_internal.h for turning game text into terminal-safe output. Reusing it keeps the runner's output the same as the game's own console output, which is better than writing another escaping routine here.

Only the message is passed through it. Screenshot paths and r.error are left as they are, though r.error may deserve the same look. A test should run a replay whose final message holds control characters and check that the "message" line is a single cleaned line.